Two problems with the music loader and player. When the music path names a folder, loading it reports the folder as a bad MP3 file. It should say plainly that the path is a folder, using the same wording as the other loaders. Callers also have no way to learn how long a stream has been heard since it started playing. The position wraps back to the start on every loop, so any timing that should keep moving across loops has nothing to rely on.

LoadMusicPcm opens the path with open() and passes the descriptor to mpg123. On the usual systems, a folder opened with O_RDONLY opens without error. The failure only comes later, when mpg123 cannot open or read a format from it, and the user then sees "not an MP3 file". I will fstat the descriptor once open succeeds. If it is a directory, the problem becomes "is a folder, not a file", which matches the text and reasoning the text and blob loaders now use. If fstat itself fails, I let the code fall through to mpg123 so its own error still appears. This needs <sys/stat.h>.

For the time heard, GetMusicPosition already takes the device's heardFrames(), or 0 for a stream that is not playing. It then reduces that value modulo the length when the stream loops, or clamps it to the length when it does not. The unreduced count is exactly what I want, so I will keep it in a new played field on MusicStream; the struct's definition still needs that field. A stream that does not loop clamps played to the length together with the position, so its time stops at the end. A looping stream keeps the full count. PlayMusicStream resets played to 0 along with heard. GetMusicTimePlayed divides played by MUSIC_RATE and returns 0 for a null stream. Like heard, the value is only as fresh as the last GetMusicPosition call, and the header has to say so.

Tests should cover these cases. Loading a folder gives the folder message. A looping stream's time played passes its length while its position wraps. A stream that does not loop stops at its length. Playing a stream again brings its time back to 0. A null stream gives 0.